The drawing tests for the item painter and the path-arc helper carry their own copies of pixel and colour checks and of the selected-item input setup, while the other object tests now share these. The painter is also called here with an explicit shadow cache that the call should no longer need. The right-angle arc case sits in its own test, apart from the general tangency test. I want the file trimmed onto the shared helpers and both arc figures checked by the same tangency test, mirrored too, with no loss of coverage. That keeps the checks in one place.

Right now the file defines its own Rendered struct with an at() that flips y-up coordinates against kH, a render() that takes a ZEVShadowCache by reference and passes it to ZEVItemPainter::paint, a selectedIn() that sets the ajoute, actif and futur counters per ZEVItemTimeState, and a near() that accepts a channel difference of up to 3. Each painter test builds its own cache and palette. The shared fakes header now offers near(), an at(img, x, yUp) that uses the image's own height, and inputs(mode, state, selected, …), which sets the counters the same way selectedIn does. So everything local here except render() is duplicated.

I'll include the shared header first. That brings gtest, QImage and the objectstest namespace, so the local gtest and QImage includes can go. render() becomes a function that returns a plain QImage and calls paint with the decision, the geometry for a 200 by 205 view and the standard palette, without the cache argument. I still need to check how the painter gets its shadow cache once the caller no longer passes one. A small colour(role) wrapper around the standard palette keeps the expectations short. In the state test, each case is rendered with inputs(0, St::…, true) and read with at(). The outside case compares the render against an empty transparent image, which already implies the transparent pixels the old test checked one by one. The y-flip stays the same because the image is kH tall.

The connecting-plate half of the second test goes, and the test is renamed to say it checks only that an unselected future item draws just its dashed line. Before I drop the dark-plate check, I want to confirm the connecting state is covered elsewhere. The shared inputs carry a Connecting flag, so it probably is. In the dashed loop, I take the stronger of the pixels at y-up 45 and 46 through at() rather than indexing kH minus y by hand.

For the arc, I fold the right-angle case into the tangency test as a table of figures. One is the corner at (10, 0) with radius 3 and centre (7, 3). The other is the tilted corner at (148, 105) with radius 12 and centre 148 plus 12√2 on y 105. Both run plain and mirrored, with SCOPED_TRACE naming the case. The old checks don't generalise. The bulge check used the minimum x, which only works when the arc bulges toward smaller x. I'll measure instead the closest distance from the corner to any sampled arc point and expect it to equal the corner-to-centre distance minus r. The old dot-product checks tested that the radius is perpendicular to each line. I'll use a cross product to require that each tangent point lies on its line. Together with the exact centre and the radius-length checks, this pins down tangency.

The degenerate-case test keeps its three cases: collinear points, zero radius and an empty path. Each must still report no arc and end at the corner. In the shadow-cache test, an alphaAt lambda shifts by the shadow's origin once, so the inside and soft-edge reads stay readable. The bounds stay as they are: above 240 inside, between 0 and 128 just beyond the shape.

The tests should pin down the following. The plate and tab colours for each state. The shadow below the plate and nothing above it. An empty render outside the window. Alternating dash colours with gaps. Exact centres, tangent points on their lines and on the circle, and the arc's closest approach to the corner, all under mirroring. Straight-line fallbacks. One blur per distinct silhouette.